The shell's panels register themselves for capture exclusion through some implicit shared mechanism. The screen capturer and the panels should instead share one exclusion instance that the caller passes in. That makes the dependency explicit, so tests and other callers can control which windows a screenshot leaves out.

Right now installShellPanels takes only the PasswordCenter, the AskForHelpPanelController and the timers. ShellPanel takes a Capture enum and builds a ScopedCaptureExclusion from the window id alone, so the panels and the ScreenCapturer never share a CaptureExclusion object. I'm changing installShellPanels to require a std::shared_ptr<CaptureExclusion>, checked with required(). The Passwords and Send Password makers capture it, and the Ask for help panel gets nullptr so it stays in screenshots. ShellPanel's enum turns into that optional pointer. ScreenCapturer also takes the exclusion, so the same instance that panels register into is the one consulted while capturing.

Every test that calls installShellPanels has to pass an exclusion now, including this SendPasswordView fixture. A fresh std::make_shared<CaptureExclusion>() is enough here because nothing in it checks pixels. The capture-exclusion desktop test is different: it should keep one instance and hand it to both installShellPanels and ScreenCapturer. That way it pins down that a revealed password still comes out black in the session's picture.